The two low-level helpers that write a whole buffer, one at the current file position and one at a given offset, each carry their own copy of the same retry loop. That loop resumes after a short write, retries on EINTR, and turns a zero-byte write into ENOSPC. Because the copies can drift apart, a fix made to one can quietly miss the other. I want that write-until-done behaviour defined in one place, so both helpers are sure to handle short writes, interruptions and full devices the same way, with no change to what callers see.

Today fileio::writeAll and fileio::writeAllAt each loop over the buffer on their own. Each keeps a data pointer and a remaining count and calls either the s_calls hook or the real write or pwrite. Each retries when the result is negative with errno EINTR, sets errno to ENOSPC when zero bytes are written, and returns false on zero or any other failure. writeAllAt also moves its own offset forward as it goes. The logic is the same in both, and only the call made in each iteration differs.

My plan is a small template in an anonymous namespace that holds the single loop. It tracks how many bytes are done so far and hands the current slice and that done count to a callable. writeAll passes a lambda that ignores the count. writeAllAt passes a lambda that computes off_t(at + done), so the offset comes from progress and is no longer kept as a second piece of state. I prefer this to a runtime flag or an optional offset argument: it keeps the s_calls.write versus s_calls.writeAt dispatch at each call site, and it leaves no branch inside the loop.

The edge cases must behave exactly as before. An empty buffer returns true without a single call. EINTR retries the same slice, and for writeAllAt that also means the same offset. A short write resumes at the right place. A zero return yields false with ENOSPC, and a negative return keeps the errno from the call. Tests should use the s_calls hooks to force short writes, EINTR and a zero return for both functions. For writeAllAt they should check that each retry's offset equals the start offset plus the bytes already written.